When another desktop deletes the row a user is standing on, the refreshed list jumps to its first row, which can be far from where the user was working. It should stay near the same place instead, on the row just below the deleted one, or on the row above it when the deleted row was the last. Separately, the tax offices and titles lists can only be read again from their first row. They should be able to keep or take a given row, as the other directories already do, so all directories refresh the same way.

Today ReopenOnCurrentRow reads the key of the current row, or 0 when there is none, and hands it to reopen. reopen restarts the transaction, opens the list and locates that single key when the key field is set and the id is positive. If another desktop has deleted that row, the locate finds nothing and the list stays where opening left it, probably the first row. ReopenTaxOffices and ReopenTitles always pass an empty key field and 0, so they cannot stand on anything but the first row.

I want reopen to accept candidate ids in order of preference and stand on the first one it finds. ReopenOnCurrentRow then collects the keys of the current row, the row after it and the row before it, while the list is still open and before anything is reread. It takes a neighbour only if its index lies within fetchedCount, so nothing extra gets fetched. I could instead return to the same row index after reopening, but rows added above would shift that position. Keying by identifier keeps the user on the same record when it survives, and on a true neighbour when it does not. The single-id reopen becomes a thin wrapper over the list form, so existing callers stay unchanged.

Edge cases. With no current row the candidate list is empty and the list stays on its first row, as before. On the last row the following index falls outside the fetched rows, so the row above is tried next. The loop stops at once on an empty key field or a non-positive id, which keeps the rule that 0 asks for the first row and must not read the whole list. If every locate fails, the list stays where open left it. Each failed locate may scan the list, but there are at most three tries.

The header needs the new overload, and ReopenTaxOffices and ReopenTitles gain an id defaulting to 0, so current callers still compile. They use URZADID and TYTULID as keys, which lets the directory tests cover titles and tax authorities too. The ReopenOnCurrentRow comment should mention the neighbour. Tests should pin down two things. When another desktop deletes the current order, the list lands on the row below it, or above it at the end. When another desktop adds an order, the list stays on the same record.